The send box treats a message made only of blanks as real text. Spaces, empty lines, tabs, full-width spaces (common with Chinese input methods) or no-break spaces probably go out as empty-looking messages that the recipient has to open. Such input should be refused the same way a truly empty box is: nothing stored, nothing queued for the contact, and no message id used up. A message that is only a picture, or a word with blanks around it, must still be sent as usual.

The existing test only hands `messages.send` a fresh, empty `QTextDocument`. It checks that no `tongxinMeg` row appears, nothing is queued for the contact, and the `AllID` counter in `varset` does not move. The guard in `send` probably asks whether the document or its plain text is empty, so any whitespace counts as content. I will widen that guard so a document whose text is nothing but white space is refused before the counter is read or bumped. Otherwise a refused blank message would still use up an id.

The check has to use Unicode's idea of space, not just ASCII blanks. The user can type U+3000 or U+00A0 and see nothing, so trimming with `QChar::isSpace` semantics, which covers these separators along with tabs and newlines, is what I want. The risk is the other direction. An inline image appears in the plain text as an object-replacement character, not as a space, so a plain-text trim should keep it. Still, a document holding two spaces and then an image must count as a message, and the test has to pin that down rather than leave it to assumption. I will not try to decide "empty" by the HTML, because the editor's HTML is never empty even when nothing was typed.

The test goes through several inputs, each in its own document, and asserts that none is sent: nothing, three spaces, newlines mixed with spaces, a tab, two full-width spaces, and a no-break space followed by a space. After the loop, the row count, the queue and the counter are all unchanged. Then it builds a document with a small red image resource and leading blanks, and another with a single character padded by spaces. Both must send, and the contact's queue must then hold exactly two messages. I rename the test so its name covers blank input as well as empty.